What the panel knows about each element class is spread across several files and kept as separate lists. Project saving and loading have their own list of recorded classes, with HexSpinBox added by hand. Loading skips MathLabel and TimerLabel in its own check. The colour code keeps two more cast lists, and setting a value by define uses a chain of casts. These lists already disagree in places, and adding an element type means finding every one of them. Escaping a colon in console links is also copied in more than one place. Each class should be described once, and every part should read from that single description.

Today the project writer walks every active element, skips those without a QObject and the "$DIR$" placeholder, and then loops over recordedClasses(). That is a list of twelve class names, each tested with QObject::inherits. The comment admits that SpinBox also matches its subclass HexSpinBox. So membership is decided by inheritance against a flat list. A TextEdit is special-cased by comparing the matched class name, so its value goes through withoutFontFamily. The reader's isRecordName accepts the same list and adds "HexSpinBox" by hand. readActiveElements builds expectedDefines from every element except those that inherit MathLabel or TimerLabel. None of these places share a source with the colour code or with Panel::setElementByDefine, and those keep their own qobject_cast chains.

The cause is simple. There is no single record of what a class is. Each consumer re-encodes "which classes are recorded", "which get form styling" and "which count as defines", so the lists drift apart. I am introducing an element-kind table built in one place. Each entry carries the class name and flags such as recorded, countsAsDefine, styledColours, plus a setRule. A lookup, elementKindOf(object), hands a consumer the one kind that applies. This file then asks the kind instead of keeping lists. isRecordName becomes a scan over kinds with recorded set. projectText looks up the kind once and uses setRule == DefineSetRule::RichText in place of the "TextEdit" name test. readActiveElements counts an object when it has no kind or its kind has countsAsDefine set.

I thought about keeping recordedClasses() and just sharing it. But that solves only one of the lists, and the colour and define-setting code need richer facts than membership. A table of structs covers all of them. HexSpinBox gets its own entry copied from SpinBox, so the reader accepts it without a special case. It also means the writer needs no inheritance loop.

There are edge cases. The old loop wrote one record per matching recorded class, so an object inheriting two of them could be written twice. Looking up a single kind writes at most one record. I need to confirm that elementKindOf resolves HexSpinBox to its own entry, probably by most specific class, not to SpinBox. The element name written stays metaObject()->className(), so the output for HexSpinBox should still name HexSpinBox. For expected defines, an element with no kind still counts, which keeps today's behaviour for unlisted classes. That only holds if MathLabel and TimerLabel have entries with countsAsDefine false, so I need to check the table for them. The null-object check no longer comes first; elementKindOf(object) runs before it.

Other things move with this. The local objectOf helper leaves this file because the panel code now uses a shared objectOf too. The missing-define links here build their href by replacing ':' with "$$$COLON$$$" inline, the same escaping the panel does. Both should go through the new console-link helpers, linkTarget here and filePositionLink there, so the escaping lives in one spot. Those headers, consolelinks.h and elementkinds.h, get included.

For tests, I want a saved project to match the old output byte for byte across all recorded types. I want TextEdit still stripped of its font family and HexSpinBox written and read back under its own name. A project containing MathLabel or TimerLabel should not report them as missing defines. Finally, a missing define whose name contains a colon should still produce a working link.